The PDF test files each carry their own copy of the same setup for running a test against both PDF back ends: the own writer and the engine. Each copy forces the writer choice, skips or fails when the engine is missing or unusable, captures message boxes into a list, and gives the test a temporary folder. The PDF export tests and the save-failure tests repeat this almost word for word. When one copy changes, the others drift. The goal is one shared fixture for this behaviour, so every PDF test runs the two back ends the same way and new PDF tests can reuse it.

In the export test file today, PdfExportTest derives from TestWithParam<Backend> and declares its own Backend enum, Name helper and Own() accessor. Its SetUp calls CPdfWriter::SetForceOwnWriterForTests with the negation of "engine". When the engine is requested but GetQuickPdfBinding() is not usable, it fails if the library file exists beside the test and skips otherwise. It then installs a message-box handler that records the text into m_messages and answers IDOK. TearDown puts the handler back and clears the force flag. PdfSaveFailureTest holds the same block, which makes it a clear case for a shared base.

I am moving all of that into a PdfBackendTest fixture in its own header. The fixture owns the parameter, Name, Own(), m_folder, m_messages and the saved handler. PdfExportTest then only adds the save-dialog hook, and PdfSaveFailureTest becomes an empty subclass. The alternative of a free helper called from each SetUp would still leave every fixture declaring the same members, so a base class is the better fit. The includes for PdfWriter, QuickPdfBinding, MessageBoxHook and PdfTestSupport leave this file, probably because the shared header brings them in. I still need to confirm that pdftest names like TempFolder stay reachable.

Order matters. The derived SetUp must call the base SetUp first, but a FAIL or GTEST_SKIP inside the base only returns from the base, so the dialog hook may still be installed after a skip. That does no harm, since TearDown still runs, restores the dialog hook first and then calls the base TearDown. The existing parameterized test runs, and the instantiation that uses Name, should pass unchanged for both back ends.